Inventory code reports click results with SetClickResult taking (y, code, x), so every caller passes y before x. That order invites mistakes. Callers should pass x, y, code, and the click-result facility should come from its own header rather than the whole game screen header.

Today this file includes the game screen header only to reach SetClickResult. The function takes y first, then the message code, then x. So Refuse calls SetClickResult(y, r.code, x), and DropOnBackpack calls SetClickResult(BackpackBoxY(entry), 2, BackpackBoxX(entry)) when the backpack is full. Two integers swapped around a code is easy to get wrong silently. The inventory message table lives in the inventory screen code, and InventoryMessageText there only searches a local array.

I'm moving click results behind a dedicated header whose function takes (x, y, code). The message texts move with it, and InventoryMessageText becomes a thin wrapper that still returns "" for unknown codes. I could have kept the old order and only moved the include, but the call sites have to be touched anyway. I'm switching the order now, while every caller is being rewritten in one pass.

Each call must swap its arguments exactly. A missed one would still compile and pass a coordinate as the message code. The picker and box-under-pointer callers for codes 27, 73 and 30 need the same reordering. A test should check that a refused drop and the full-backpack path (code 2) put the message at BackpackBoxX/BackpackBoxY for that entry. It should also check that the message texts are unchanged.